On Windows the console tool sometimes never exits. Under Wine, after a session that ran the programmer, it prints its RESULT line and then stays stuck during shutdown instead of returning its exit code. The tool also ignores the end of the Windows session: a logoff, shutdown or restart while a box is being programmed should close the session exactly as closing the terminal does, once, and leave the box's record in DFU mode. The console settings the tool changes should be put back before it exits. Scripts and users rely on the process ending reliably with the right code.

Today `main` does everything itself. It builds the `QCoreApplication`, checks `stdout_is_terminal` and calls a local `prepare_console`, which on Windows switches to UTF-8 and asks for virtual-terminal processing. It then runs the `CliApp`, waits up to 5000 ms for the worker, deletes the app and returns `rc`. Returning from `main` lets the C runtime and every DLL run their process-detach handlers. Under Wine, after programmer sessions, the process stays inside libstdc++-6.dll's `DLL_PROCESS_DETACH` after printing RESULT. ExitProcess has already ended the other threads wherever they were, including thread-pool threads and a serial wait thread. A handler that needs a lock one of those threads held then waits forever.

Once `run` has returned, nothing of ours still needs to run: the worker is joined, the log is written and the application object is gone. So I move the body into `run(argc, argv)` and make `main` a single call to a `[[noreturn]] end_process`. That function flushes all streams, restores the console, and on Windows calls `TerminateProcess` on the current process with the code, which skips the detach handlers entirely. `std::exit` remains as the path for other platforms. I considered hunting down the lock inside the runtime, but that is not ours to fix. Stopping the thread pool and the serial wait thread ourselves would also be fragile, because any future thread could bring the hang back. The early path where the worker does not end within 5000 ms still bypasses normal teardown. I switch it to the shared `exit_now(rc)` that `hang_up` will also use, so the flush and console handling live in one place.

The console code moves out of this file into a console setup unit. `prepare_console` returns abilities: whether stdout is a terminal, whether escape sequences work, and whether plain markers are needed. It gets a matching `restore_console`. That lets the style gain `erase_line`, which depends only on escape sequences, and `plain_markers`, which is suppressed under `--json`. `restore_console` now runs both at the end of `run` and in `end_process`. I need to check that calling it twice does no harm.

For the end of the Windows session, the signal bridge moves under `session/` and into the `orvi` namespace. It gains a `windows_session_ending` signal, which I connect to `CliApp::end_of_windows_session`. I also call `app->windows_session_end().watch(0)` so the hidden window is there to receive the logoff, shutdown or restart. `CliApp` already has to call `session_ended()` on every ending path (`end_run` and both exits in `hang_up`) so the shutdown block reason is dropped. That part needs care so that the session closes exactly once.

On the simulated host there is no real session end. There, `bridge.install(true)` lets a signal stand in for it. If `ORVI_SIM_DIR` is set, the block reason is written to a `shutdown_block_reason` file beside the simulated device list, through `make_file_shutdown_block`. An empty `ORVI_SIM_DIR` means no file block is set. `QDir` is needed for the path join, while the `io.h` and `unistd.h` includes go away along with the moved functions.

The end-to-end test should strike with SIGUSR1 while step 2 is active on a slow programmer. It should read the block reason file at the moment of the strike and find it present, since it is held from step 2. It should then check that the file is gone afterwards, that the session closes the way a closed terminal does with a single result, and that the record leaves the box in DFU mode. It would also be worth confirming under Wine that a full programmer run now exits with its code after the RESULT line.